Saving a single setting rewrites the whole settings file. Every other line is decoded and then encoded again, so it can come back different. A Latin-1 name in a GBK file, a stray byte in a UTF-8 file, a UTF-8 file itself, its BOM, and lone CR or LF line ends can all be altered or lost just because one unrelated key such as WXtip was changed. When a setting is written, every byte of the file that nobody touched should stay exactly as it was. A changed or newly added value should be written in the encoding the file already uses.

Today IniDocument::load reads the file through TextCodec::readFile into one QString and splits it into m_lines. save hands text(), which is joinLines(m_lines), to TextCodec::writeFile. So the file on disk is only a product of the decoded text. Judging by the codec tests, writeFile probably emits GB18030 with CR LF. Any line that did not decode cleanly comes back altered, such as a Latin-1 "é" among GBK text or an 0xFF inside a UTF-8 file. A UTF-8 file gets converted, and the original line ends are lost. setValue changes one line, but the damage reaches every line.

Re-encoding the whole text in the detected encoding would not fix this. Bytes that were undecodable have already become replacement characters, and one file can hold lines in two encodings. So I keep the bytes themselves. Alongside m_lines, which stays the decoded view that findSection and findKey search, I hold m_raw (each line's bytes), m_ends (each line's own terminator, empty for a final unterminated line) and m_bom. CR and LF never occur inside a multibyte character in UTF-8 or GB18030, so the bytes can be cut into lines before decoding. Each piece is then decoded with TextCodec::decodePiece using the encoding detected for the whole file. bytes() just concatenates the BOM, the raw lines and their ends, so an untouched document saves byte-identical.

New text needs an encoding, held in m_encoding. When the file has a BOM or any non-ASCII byte, I use what TextCodec::detect says. A pure-ASCII file says nothing, so it stays on the program's default, Gb18030. A BOM file whose content is GBK still detects as Gb18030, as the codec tests show, and its BOM bytes are kept either way. For an existing key, setValue replaces only the raw bytes after the first '='. That byte also never appears inside a longer character in either encoding. As a result, the key's spelling and the spaces before '=' survive, while the old value, including any space after '=', is replaced. New lines go through one insertLine helper that encodes the line and gives it CR LF. If it follows a last line that had no terminator, that line first gets a CR LF, so the two do not merge. setText is rebuilt through insertLine so m_raw and m_ends stay in step. text() now joins each line with its real end, read as Latin-1, because ends are only CR and LF.

Loading moves to FileUtil::readFile with kSettingsLimit, which returns bytes and enforces a size limit. Saving moves to FileUtil::writeFile, which the other headers describe as atomic, and copies its error text out. I still need to check a few things. The header has to declare the new members and methods and still reach TextCodec for the Encoding type, now that the .cpp include changes. Any other mutator that touches m_lines directly must keep m_raw and m_ends parallel, or text() will index past them.

Edge cases I want covered: CR LF, lone CR and lone LF mixed in one file; a missing final terminator; a file that is only a BOM; an empty file, which setBytes resets to defaults; and an empty value, where the raw line ends right after '='.

The tests should compare bytes on disk, not text. Each case loads a prepared file, sets one key, saves, and checks the exact result. The cases I want are: a GBK file with a Latin-1 line; a UTF-8 file with a stray byte, getting a UTF-8 value; a BOM file holding GBK text, getting a GB18030 value; a BOM file holding UTF-8; mixed line ends with an odd key spelling and spacing; and a key appended after an unterminated last line.